Only the playthrough test knows whether the build uses AddressSanitizer, since it keeps that check to itself. Other headless tests that replay recorded input scripts need the same check so they can skip or shorten slow replays under the sanitizer. They also need a simple way to find how far a script runs, meaning the highest frame it names. That lets replays stop at the right point and avoids copied logic.

Right now the playthrough test file defines its own kSanitized constant inside the headless/generator block. It checks __SANITIZE_ADDRESS__ (GCC) first, then __has_feature(address_sanitizer) (Clang), and falls back to false. The shared test header already holds the helpers for running headless programs, such as Shell and RunHeadless, so I will move the detection there as test_common::kSanitizedBuild. The test file then includes the header, drops its local copy and skips on the shared constant. I am keeping the nested #elif defined(__has_feature) guard because a compiler without __has_feature would choke on the inner #if.

I am also adding LastScriptFrame, which scans a script line by line. Any line whose first character is a digit is read as a frame number through std::stoll, and the function keeps the maximum, starting from 0. Comments, blank lines and indented lines are ignored. A final line with no trailing newline must still count, and the loop handles that case by breaking on npos only after processing the line. std::stoll stops at the first non-digit, so "120 key A" yields 120. The header needs <algorithm> for std::max. Tests should pin down four things: an empty script gives 0, frames out of order still give the maximum, the last line without a newline is counted, and comment lines are skipped.